A rebuild of a large program spends a noticeable share of its time in the kernel instead of compiling. Rewriting the assembly and listing files that already exist from the last build is costly: on file systems that delay block allocation, closing a file that was emptied and rewritten forces its text to disk right away. The compilation thread's heap and the large per-function pools also go back and forth with the system. Rebuilds should avoid that cost while every output file still ends up holding exactly the new text, even when a run stops early on a fatal error.

Today `open_files` creates the assembly file with `O_TRUNC` and the listing with `std::fopen(..., "w")`, so both are emptied before anything is written. On a rebuild both files nearly always exist already. A file system with delayed allocation frees the old blocks on the truncate, and when a truncated file is closed it pushes the new text to disk at once. That flush on close is where the time goes. The heap is the other cost. `run_compiler` runs the compilation on a thread of its own, and glibc gives such a thread a separate arena, which is grown and trimmed a few pages at a time with a system call for each step.

For the files, I open them write-only and create them if missing, without truncating, and let the writer overwrite from the start. Whatever the old file held past the new text is cut off with `ftruncate` at the end. The result is the same bytes, but the old blocks are reused and the flush on close does not happen. Writing to a temporary name and renaming is the obvious alternative, but it changes the file's identity, and `remember_output` records outputs by the id from `fstat`. Rename-over may also trigger the same eager flush, so I keep overwriting in place. A small helper opens the descriptor and wraps it with `fdopen`, closing the descriptor if that fails. Both outputs use it, and both are attached to their writers marked as overwriting, so `close_writer` knows to cut the rest. `remember_output` now takes `fileno` of the stream.

Cutting needs care. The writer turns off the stream's own buffering, so after a flush the descriptor's `lseek(SEEK_CUR)` position is the number of bytes written, and that is the length to cut to. Only a regular file keeps old bytes. For a device such as /dev/null, or a pipe, the cut has to do nothing and still succeed. When the position already equals the file size, no `ftruncate` is needed. A failed cut must make `close_writer` report failure. `fatal_exit` currently only flushes. It must also cut both files after flushing, or a run that dies early leaves the new partial text followed by stale text from the last build. The assembly file's open-failure path loses the separate "cant open" message for a failed `fdopen`, which now counts as "cant create". That is acceptable.

For the heap, I set `M_ARENA_MAX` to 1 before starting the thread, so the thread shares the one process heap. The call is guarded by `#ifdef` because only some C libraries have it. In the pool code, large local-pool chunks are put on a spare list rather than freed. That avoids unmapping them and faulting in a cleared huge page again for the next large function.

Tests should pin down four things. An existing output file longer than the new text ends up exactly equal to the new text. A shorter or missing file is handled correctly. Output to a non-regular target still works. A fatal exit leaves only what was written.